Every transaction on the workbook's database waits for its pages to reach the disk when it commits, including the ones that only rebuild work tables such as the prepaid balances. Those tables are recomputed from the register before every use, so making each rebuild wait for the disk costs time on every use and protects nothing: if power fails, the next use rebuilds them anyway. I want commits that touch only such work tables to skip that wait. Every other commit, including one nested inside a transaction that writes the register, must still wait for the disk.

Right now a database file is opened with WAL journaling and synchronous=FULL, and that level holds for the life of the connection. A Transaction checks sqlite3_get_autocommit to see whether it is the outermost one. If it is, it issues BEGIN IMMEDIATE, and it always opens a savepoint. Nothing separates a commit of money data from a rebuild of the prepaid balances, so both pay for a full sync. The balance rebuild runs inside RebuildTransaction, which opens its own Transaction only when the connection is not already inside one. That is the place to ask for the cheaper commit.

I'll add a Commit enum with Durable and WorkTablesOnly to the Transaction constructor and default it to Durable, so every existing caller keeps waiting for the disk. In WAL mode, synchronous is a per-connection setting and applies to the next commit. That means an outermost work-table transaction can switch to NORMAL before BEGIN IMMEDIATE and switch back to FULL at its end. A nested one must leave the setting alone, because the outer transaction's commit is the one that reaches the disk, and if the outer one writes the register it has to stay FULL. So the relaxation applies only when outermost_ is true. I store whether the NORMAL pragma actually ran in relaxed_, so restoring happens only if something was changed.

The FULL pragma text ends up in two places, the open routine and the restore, so I'll put it in one constant. The restore must run on every exit path: when BEGIN IMMEDIATE fails, when the savepoint fails, when commit fails and rolls back, after a successful commit, and in rollback, which the destructor also calls. A small helper, end_relaxed, handles this. It resets the flag so repeated calls are harmless, and it checks alive() so it never touches a connection that was closed or reopened in the meantime. After a relaxed commit, the next FULL commit also syncs the WAL, which takes care of the pages the relaxed one left unsynced.

The test should read PRAGMA synchronous back at each step. It starts at FULL (2). It is NORMAL (1) inside an outermost work transaction and FULL again after that transaction commits. It is NORMAL inside one that is rolled back by destruction and FULL afterwards. It stays FULL inside a work transaction nested under a default one. The test should also confirm that the committed row actually persists.